Three problems in the console need fixing. When an operator deletes a controller's register rows, or a controller is first heard, a list asked for right away may not show the change yet. When the table refuses a row, the console's in-memory register keeps its own version, which no longer matches what the table holds. Both should be brought back in line.

Today Console::deleteRegisterRows removes the rows from mirror_ and then hands the writer a raw SQL delete on SpisKel with named parameters. The test harness builds the same statement by hand. Reads go through EventReader, which has no link to the writer. A job can therefore run before the writer has committed a delete that came earlier, and the console shows stale rows. I replace the hand-built statement with a dedicated writer call, postRegisterDelete, so the writer owns the statement and the test and the console share one path. I also give the reader the writer through setWriter in wireEventWriter. Each job then notes the writer's queue mark when it is queued and waits, up to kWriterWaitMs, for that mark to commit before it runs.

When the writer reports that the table refused a row, I connect that signal to mirror_.correct. The mirror then takes the stored rows for that key and stops holding its own guess. Tests should pin down three things. A list asked right after a delete does not include the deleted rows. A refused row leaves the mirror matching the table. The overflow bound now counts alarms together with frames.